GDB's `load` against this emulator's debug server cannot put a freshly built image into flash. The server offers no memory map and does not answer GDB's flash packets. Nor can a user reset the chip from GDB or time a stretch of code in clock cycles. Users want to iterate as they would on a real LPC2138 board: run `load`, run `monitor reset` (with an option to let it run), step, and read an elapsed-cycle count with `monitor cycles`. Without this, each rebuild means restarting the whole emulator session.

The target interface GdbServer talks to today covers registers, memory, breakpoints and watchpoints, and nothing else. The server declares no qXfer memory-map handling, no vFlash handling and no monitor command, so GDB treats flash as ordinary memory and has nothing to send for `monitor reset` or `monitor cycles`. I'll extend GdbTarget with flash erase, program and done, plus reset, cycles and zero_cycles. Each gets a default that refuses or returns nothing, so a target that can't do these things still compiles and answers honestly. The default reset says "this target cannot be reset" and returns false. The emulator's Target forwards these calls to Impl, which owns a Flash model and a stopwatch clock.

On the server side I need a memory map built from the LPC2138 sector layout, because GDB only issues vFlashErase for regions the map marks as flash, with a blocksize. I also need a flash_packet dispatcher and a monitor handler that decodes the hex command. The tricky parts are reporting and `reset run`. vFlashDone's reply can only be OK or an error, so the console lines flash_done returns are queued in untold_lines_ and go out with the next command's output or as the program next runs. With `monitor reset run` the program runs while GDB is not waiting for a stop. I'm modelling that with unasked_, stop_untold_ and packet_came_. The next packet GDB sends halts the program where it got to. A stop that happens before then is held back and given as the answer to GDB's next resume, and await_if_unasked does that waiting. That seems cleaner than faking an immediate stop reply GDB never asked for.

Tests should cover several things. The memory map should group equal-sized sectors and mark the boot block as rom. Erasing a range the flash can't take must give an error. Flash lines must come out after vFlashDone. `monitor reset` should report its text when it fails. After `monitor reset run`, an unasked stop should be reported on the next continue. `monitor cycles` should count from zero after it is zeroed.